The orders page has two annoyances. When I pick a day from the date field's calendar popup, the order list does not refresh. It only reacts when I type the date into the field, so I end up looking at orders for the old date. Also, the orders and order-items grids cut off their texts: long product names and statuses like "Aguardando Retorno" get truncated and I have to widen the columns by hand every time. Picking a date from the calendar should list the orders just as typing does. Columns should open wide enough to show their contents without shrinking widths I chose myself.

Today the dateChanged handler on EdtDtPedido lists orders only when EdtDtPedido->hasFocus(). The point of that check is to ignore the program's own setDate calls, such as the startup default of ten days back, and react only to the user. When the user opens the calendar popup, though, focus moves to the popup's QCalendarWidget or one of its children, so hasFocus() is false and a picked day is silently ignored. I want to keep the "only user changes" rule and widen what counts as the user. I'll put this in a small predicate, DataMudadaPeloUsuario. It returns true if the field has focus. Otherwise it takes QApplication::focusWidget() and checks whether that widget is the field's calendarWidget() or a descendant of it. Dropping the focus check altogether would bring back listings on every programmatic date set, so I'm not doing that. I guard against a null focus widget and a null calendar.

For the columns, the grids get fresh data through model resets, and nothing adjusts widths afterwards. I'll connect each model's modelReset, for DBGrid3 and DBGrid2, to a helper. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at 400 px, and only ever grows the column. Never shrinking matters because the main window now saves and restores column widths. If the helper narrowed columns, the next reset would undo what the user or the saved layout set. The cap keeps a single huge text from pushing everything else off screen. Hidden columns are skipped so they don't reappear. I'm avoiding resizeColumnsToContents because it shrinks as well as grows and has no cap. I call sizeHintForColumn through QAbstractItemView, since QTableView's protected override can't be reached from a free function.

Elsewhere, the page exposes its two grids so the window state can track them, and the header needs the new private predicate declared. Connecting to the model means the hookup has to happen after setModel in LigaGrades, which is where I'll put it.

The tests should pin down two things. First, opening the popup by clicking the field's arrow and moving the day with a key changes the date and causes exactly one new search. Second, after the orders list, the status column is wider than the rendered "Aguardando Retorno". The existing typed-date case should still list as before.